On the 480x480 screen the inventory's item description behaves differently from every other large screen. With the description view on, it simply takes over the paper doll's exact rectangle instead of growing upward from its own place. The chest's view also carries a special case: its description shows the item's full text even with the view off, because the panel sits where the doll is. I want 480x480 to behave like the others. The description should have its own place under the doll, a line above the grid, and grow upward over the doll's column when the view is on. Item text should appear only in the description view, in the chest's view as in the pack's.

The placement test in TheDescriptionGrowsOverTheDollsColumn has three outcomes today: kUpward, kStays and kDollPlace. Mode 11, which is 480x480 and whose grid is 6 by 3, is the only case using kDollPlace. That case expects the text rectangle to equal the doll's left, top, width and height exactly. The test's comment explains why: on 480x480 the doll and the grid leave no room under the doll. This one-off also spreads into the chest. A test elsewhere pins that the chest's view shows the item body even with the description view off, because a panel standing over the doll's place would be mostly empty with only a name in it.

I'd rather remove the exception than keep explaining it. If the 480x480 layout gives the description its own place under the doll, a line above the grid, then the general upward-growth rule covers this screen as well. The other route would be to keep kDollPlace and polish it, but that keeps two code paths and keeps the chest's "show the body anyway" rule alive. Fixing the layout data for that screen is probably the smaller change. The rendering side then needs a look for any mode-specific branch that copies the doll's rectangle, and that branch should go.

Two edge cases matter. First, the new place must not overlap the grid, which is why it sits a line above it. Second, once the description is no longer over the doll, the chest's view has no reason to treat the description view differently from the pack's. The chest's RefreshDescription path should show the title alone with the view off and the body only with the view on, for both values of containerView.

For the tests, I move mode 11 to kUpward. That branch checks that the text overlaps the doll's column horizontally and that the doll is hidden. I delete the kDollPlace enum value and its switch branch, and rewrite the comment to describe the new place. The chest test should loop over containerView and descriptionView. In every combination the title must be non-empty, and the body must be non-empty exactly when the view is on. While editing the cases table in the grid test, I'll also fix its stray double space.